The player's auto-saved playlist can be overwritten with a partial or empty list on close. It happens when the player closes before the saved list has been fully read back: at startup, while the restore is still running, after the user cancels the restore's wait dialog, or when a document opened at launch keeps the restore from ever running. The saved file should stay byte-for-byte unchanged in all those cases. It should be rewritten only once the restore has really finished, or when there was nothing to restore. Otherwise users lose their playlist just by quitting early.

Today the decision to write the auto-saved playlist on close probably rests on a single flag, or on whether a restore has started, not on whether it completed. The existing tests `quitBeforeRestoreKeepsTheSavedList` and `restoreFinishedRewritesTheSavedList` cover the two ends. The cases in between are not pinned down: a restore running in several passes, a pass cut short by cancel, a later pass after a cut, and a document pass that outlasts the restore's timer. Any of these can leave the player thinking it may save while its rows hold only part of the saved list.

I want the restore's progress held as a small explicit state machine with three states: not restored, restoring and restored. The close path then asks it one question, `maySave()`, which is true only in the restored state. Its inputs are begin, nothing to restore, a failed start, and a pass ending with two facts: whether the pass ran whole, and whether restored names are still left for another pass. Making it a separate value means I can test the transitions directly, with no player, timers or files involved. Checking the player's row count or the saved file on close would not work, because an interrupted restore can leave rows that look plausible.

The transitions need care. A whole pass with names left keeps the state at restoring. Only a whole pass with none left reaches restored. A pass cut short while restoring drops back to not restored, and that must stick. A later whole pass, a fresh begin followed by a whole pass, or a nothing-to-restore signal must not lift it, because the list on screen is no longer the saved one. A failed start also means not restored. Once the state is restored, though, a later pass that gets cut short, such as the user cancelling an unrelated add, must not take away the right to save.

On the player side I need test access to the restore state and to whether a pass is running. The wait dialog needs a reachable cancel button so a test can click it. The timer that starts the restore has to give up when a document pass is still busy when it fires, and in that case the state stays not restored. The close handler must skip writing entirely unless `maySave()` holds. With no saved file at all, "nothing to restore" reaches restored, so the current rows, including an opened document, are still written.

For the player-level test I drive the restore with a hold file that stalls passes, so I can close at a precise moment. The moments are at start, mid-restore, after a cancel, and after completion, each but the cancel with and without a document opened first. A "slow" document holds its pass past the restore timer, here for about 1300 ms, so no restore runs. Each row expects the saved file to be byte-identical, or specific names in order, such as the document first and then a and b, or the rows shown at close.

One detail the test has to match is the output format. The seeded file uses CRLF line endings and an EXTINF line, but a rewrite emits one path per line with '\n' endings. So the test compares the rewritten bytes against that format, not against the original. A table-driven unit test over step strings covers the state machine, including the sticky not-restored case after a cut.